Contact and estimate states parse their XML elements with hand-written reader code. That code is not documented or checked in any uniform way. RangeThetaPhiEstimateState should describe its element declaratively, like the other contact types, so that its fields, descriptions and finiteness rules are stated in one place and can be inspected.

Right now the querier constructor of RangeThetaPhiEstimateState reads sensor_position and time with read_finite. It reads the normal through read_finite_normal<3>, then scales the angles to radians and passes everything to the value constructor. None of this is described anywhere except in the code itself. I want a plain Form struct that holds what the element says, with angles still in degrees. A static schema() names each field: time and sensor_position are required and must be finite, and estimate is nested through finite_normal_schema<3>(). The querier constructor then becomes a one-line delegation to schema().bind(querier).

The Form constructor keeps the conversion to radians, so the stored state is unchanged. SphericalContact, ThetaPhiEstimateState and EsmContact are moving to the same pattern, so this one should match them. A test should check that a valid element round-trips through write and the querier constructor with angles unchanged, and that a non-finite time, position or estimate value is still rejected.